The reader that imports a media server's output setup trusts whatever the file holds. It takes a file of any size. Names of any length pass straight into a show. Flip values, output sizes and point coordinates are used however large, negative or wild they are. A composition size such as a width of "x" or a height beyond the int range comes through as 0 or a saturated maximum. A damaged or hostile setup should not push absurd values into the stage or a show. Sizes, names and coordinates should stay within what a show can hold, and a setup whose composition lies off the stage should read as no setup at all.

Today, findOutputSetupFile and the file overloads of readCompositionSize and parseScreens call XmlFiles::parseFile with no size limit. After parsing, every value goes through as read. Slice names, fixture names and screen names are copied with getStringAttribute. Flip is any int. The OutputDevice width and height are any int. readPoint returns whatever readFloat gives. readCompositionSize falls back to 1920 by 1080 only when the size element is missing entirely, so a garbage width reads as 0 and a huge height saturates to the int maximum. The existing test even expects { 0, INT_MAX }. Nothing the show range defines is applied here.

parseFile is gaining a required mostBytes argument that is enforced through BoundedFile. Every call here therefore has to pass a bound, and BoundedFile::setupBytes is the one meant for setups. Other callers, such as the input slice presets and the sidebar's readable-setup check, make the same move.

For individual fields I want small helpers rather than ad-hoc checks at each site. intAttributeWithin falls back when the value lies outside [lowest, highest]. That is different from clamping. A Flip of 7 is not a meaningful "3", so it becomes 0, and an output width of -5 or of more than ShowRange::stageSide becomes 0 rather than being pinned to an edge. Names go through ShowRange::clampedName, so overlong ones are cut short instead of being rejected. Coordinates are different: a warp point slightly out of range is still a point, so readPoint clamps each of x and y into ShowRange::setupFrom and setupTo with jlimit.

The composition size is the trickier case. It sets the stage, and the screens are laid out relative to it. If I clamped a bad side, every slice would silently move against a stage the user never had. I would rather treat a setup whose composition has a side below 1 or above stageSide as damaged as a whole. readCompositionSize then returns the default, and parseScreens returns no screens, so nothing from it reaches a show. To make both functions judge the same element, I pull the lookup (ScreenSetup as a child or as the root, then CurrentCompositionTextureSize) into compositionSizeOf and use it from both. Only a side that is actually present counts against the file. A missing width or height still defaults to 1920 or 1080 as before, which is why hasCompositionOffTheStage checks hasAttribute before it tests the value. Because intAttribute saturates, a huge number lands above stageSide and is caught, and an unparseable "x" reads as 0 and is caught too.

The edges to get right are these. The bounds are inclusive, so a width of exactly stageSide and a height of exactly 1 must be accepted, and one past the limit must be rejected. A size element with neither attribute must still yield the default and keep the screens. The size check in parseScreens has to come before any screen is read, so a damaged file yields an empty list, not a partial one.

Tests should replace the old { 0, INT_MAX } expectation with the default size. They should pin an INT_MIN width and a height one past the limit as rejected, and the limit value paired with 1 as accepted. A realistic full-sized slice, roughly the size a media server writes with all its parameters, warp grid and mask, should show that setups of ordinary size still fit within setupBytes. Name clamping, Flip fallback, output-size fallback and coordinate clamping each deserve a case too.